When a voxel holds many points, building its inner tree stays slow on a machine with many cores. The normals can already be computed in parts through the runner passed to `setPartRunner`, but refining the leaves that still hold several points runs on one thread. The refinement should also be shared out through that runner, with the size of a part adjustable there. The finished tree, node count and kept points must be exactly what the single-threaded refinement produces. One dense patch left in a single cell must not leave most of the work to one thread.

Today `refineTree` collects the leaves with several points into `selectedLeaves`, unless they are already known. It then pops them one at a time. It refines each with `refineLeaf` and pushes back any new child that still has several points. Every new node comes from `nodePool` through `newChild` and is counted in `nodeCount`. Nothing here uses `partRunner`, although the builder already has one for the normals.

Sharing this out is sound because refining a leaf touches only that leaf's subtree and reads the shared points. The shape of the tree does not depend on which thread made a node, since each child's place is fixed by its octant and cube. The pool and the counter are the shared state, and I would not have threads allocate from one `OdRcsIntraNodePool` at once. So `refineLeaf` and `newChild` get overloads that take a pool and a counter. The old signatures forward to `nodePool` and `nodeCount`, so existing callers such as the plain-rules test keep working. The loop body moves into `refineFrom(stack, pool, count)`, and the serial path calls it with `nodePool`. Each part gets its own pool in a new `partPools` vector of `unique_ptr`s. The vector is declared after `nodePool` and before `treeRoot`, so it is destroyed after the tree that references its nodes. Each part writes its own entry of a `counts` vector, and these are summed into `nodeCount` after the runner returns. I still need to check that `keepPointNearestCentre` only writes to the leaf it is given.

The serial path stays when there is no runner, or when the points under the selected leaves total less than twice `refinePerPart`; below that, threads cost more than they save. Splitting the list naively fails on the case the insertion's depth limit produces. A dense patch ends up in one cell, so a single leaf can hold nearly all the points. To handle that, I refine leaves holding more than a share of points a level at a time on the calling thread first. The share is the larger of `refinePerPart` and the total divided by `kMostRefineParts`. A leaf whose side is not above `minCell` cannot be split, so it goes to the ordinary list even when large. Leaves and children without several points are dropped. If nothing is left, the function returns.

The remaining list is cut into contiguous runs of about equal point counts, so neighbouring leaves stay together. The number of runs is at most the smaller of the leaf count and the total over `refinePerPart`. A boundary goes in once the running sum times the part count reaches the remaining total times the bounds so far. There is always at least one run, but the last run can be empty: when the loop reaches the last leaf with fewer bounds than parts, it pushes the end of the list, and the end is pushed again after the loop. Each part copies its range into a local stack and calls `refineFrom`.

`setPartRunner` gains a third parameter for points per refinement part, clamped to at least 1 like the normals' parameter. The header needs `<memory>` and `<vector>`.

The tests should build each cloud both ways and compare them child by child. One side uses four threads and parts of about 16 points, so any cloud whose selected leaves hold at least 32 points is split; the other uses plain insertion and repeated refinement. Inner node count and kept count must also match after `orderPoints`. A new cloud of 2000 points in a 0.3 m floor patch inside a 235.71 m voxel exercises the large-leaf path. `threadedParts` moves from the normals tests into the shared test header so both suites can use it.